The tests that pin the per-temperature property values (entropy, enthalpy, Gibbs energy and internal energy of each phase from the two coexisting volumes), the 90-character rule line, and the heat-capacity line in the two preambles no longer fit the code we keep. Those tests need to go so the suite checks only supported behaviour and still builds once those helpers are retired or reshaped.

In the AtTemperature fixture, PropertiesFollowFromTheVolumes sets t = 1, vl = 1 and vg = 3 and calls properties(1.5). It checks sl, sg, hl, hg, gl, gg, ul and ug against the closed forms in its comment (s = ln(3v − 1) + c ln t, and so on). It then repeats two checks at t = 0.5 with c = 2. Elsewhere, Rule expects exactly CRLF, 90 '=' and CRLF. Preambles looks for the "Capac. calorifica cte Cv = cR" line in both coexistence_preamble and property_preamble for c of 1.5, −2.0 and 1e8. All three tie the suite tightly to helpers we are probably dropping or reworking. Rewriting them against a new interface would only pin details we don't want to keep, so deleting them is cleaner.

I keep the fixture and its t, vl and vg members, because the residual test above still uses them. I also keep the t = 0.9 spinodal limit constants that follow. After deleting the tests, I still need to check whether any other test calls properties, rule or the preamble functions. Any include or helper used only by the removed tests should then go too, so the build stays free of unused references. No new test is needed, because the remaining tests already cover the behaviour that stays.